When a save by copying is interrupted, the drawing can be left torn, with the only good copy of the old version sitting in a temporary file. The next run's tidying then deletes those temporaries, so the old version can be lost. Leftovers from an interrupted exchange of a file with its backup are not dealt with either. A save also does not refuse when another program has replaced the file since it was read. Small files such as settings have no way to be rewritten without risk of being cut short. Saving should never lose a version and should refuse when the file has changed on disk.

Today `ReplacementFile` takes only the target and the lock, and learns the backup's name only in `commit(backup)`. Its contract admits that a crash while saving by copying leaves a torn file, with the old version in a copy beside it. `removeLeftoversOf` then just removes the temporaries this system names, the "new" and "old" ones, so the copy that holds the old version is among the files deleted. Checking for staleness is left to the caller: `saveWithBackup` asks `original.changedSinceOpened()` and throws `changedOnDiskError` itself. That question is about the content the caller read, so it probably cannot tell when another program has put a different file under the name.

The cause is that recovery runs blind. It does not know where the old version belongs. I want the crash to leave the old version under the backup's name, and the next save or an explicit settle to decide what each leftover is. Each one is kept under the file's name or the backup's, or dropped when one of those already holds the same bytes. For that, the backup has to be known when the save is constructed, not at commit. So `backup` moves into the constructor, `commit()` takes nothing, and `removeLeftoversOf` becomes `settleLeftoversOf(target, backup)`. The settle function also has to cover an interrupted exchange of the file with its backup. The obvious alternative is to keep deleting temporaries and only mark the original as torn, but that still throws away the good copy.

On staleness, the save itself should check, from the folder it opened, that the name still leads to the file as it was read. It fails with `kReplaced` and changes nothing if not. It needs a stamp of that file: it takes an optional `FileStamp` as `opened`, and `commit()` returns the new version's stamp so the caller can pass it to the next save. `saveWithBackup` now returns that stamp and throws `storage::Error::replaced`, so both kinds of staleness report the same failure.

Edge cases. An empty `backup` keeps none. The target must be the file itself, not a link. The older backup has to be parked under a third temporary name while the current version takes the backup's name, so a failure after that point can put it back. A separate `replaceContent(path, bytes)` serves files that want atomic replacement without a backup. It follows symbolic links to the real file and refuses anything that is not a regular file with `kNotRegularFile`. I still need to check which callers used `removeLeftoversOf` and the old `commit(backup)` and update them.

Tests should kill a save at each step, in both the new-file and the copying modes, and check that the name and the backup always hold the old or new version. They should also check that settling afterwards keeps each version once and drops duplicates. Another test should swap the file behind the save and expect `kReplaced` with the folder left unchanged. Finally, `replaceContent` should be tested through a link and on a FIFO or a folder.